The source list model does too much today. Besides presenting rows, it runs its own thread pool, reads folders in the background, stops at ".wav" files, leaves out earlier runs' MP3s, feeds files to probes a few hundred at a time and keeps the progress counts. All of this sits behind a UI-thread table model, so none of it can be tested or reused without one. The background adding should stand on its own, apart from the model. The model should only list what comes back, report progress and rejections, and behave as it does now.

Right now TSourceListModel holds three private helpers. TPending is one file being probed. TRequest is one add, with its folders being expanded. TWorkers is a pool of at most two threads that falls back to the calling thread when no thread can be had. Around these sit requests_, pending_, pendingDone_ and pendingTotal_, plus TakeRequests and QueueFile. TakeRequests moves finished requests into the probe queue in the order the user asked, up to kFilesPerTurn (256) files per turn, and re-posts itself when there is more. It also cuts each request's files at the first ".wav" and drops own outputs unless the file was named directly. TakeProbed then drains finished probes from the front and builds rows. The synchronous AddChosenFiles repeats the ".wav" cut and the row building through ProbedRow. So the same rules live in two places, and all of it is tied to QAbstractTableModel.

I am moving all of that into a separate add queue that the model owns as a member, built from the program settings. The model keeps only presenter-side state: rows_, rejected_ and the takingProbed_ guard. The queue signals Ready when probes finish, Counted when a request's files join the count, and OwnOutputsLeftOut, which the model forwards unchanged. The queue hands back a batch of listed sources with their outcomes. A single List() method turns that batch into rows, collects the rejected outcomes and emits Added. Both the synchronous ProbeNow path and the background TakeReady path go through List(), which removes the duplicated row building. I prefer this to keeping the pool in the model and only extracting the folder reading: the ordering, the per-turn limit, cancellation and the counts all depend on each other and belong together.

The own-output check changes shape. Before, it was one predicate stored in isOwnOutput_ and called inside TakeRequests. Now the model takes a function that produces a check from the settings as they stand when it is called. That lets the queue take a fresh check per add instead of keeping a predicate that may have gone stale. Exactly when the queue calls it, and on which thread, still needs a look. The caller that sets this check must change to the new signature. TProbe becomes the queue's probe type, and SetProbe passes it through.

FinishAddingIfDone gets simpler. Before, it called TakeProbed only when pending_ was non-empty and returned if requests were still open. Now any remaining Adding() leads into TakeProbed, which returns early when nothing new is done. That comes to the same result, because the Counted handler calls FinishAddingIfDone again later. Once everything is done, ForgetCounts replaces resetting the two counters. CancelPending now just calls queue_.Cancel() and clears rejected_. The destructor becomes the default, because destroying the queue has to do what the old one did: mark requests cancelled and join the workers. I have to check that the queue's members are destroyed in that order.

Edge cases to keep: a ".wav" with exactly that lowercase extension ends a selection, on both the synchronous and background paths. Relative paths are made absolute at the moment of the add. When no thread is available, the work still runs inline. The reentrancy guard still stops ShowRejected's modal dialog from listing rows out of order. Progress is emitted only when Total() is above zero.

Tests should pin down the following. Rows arrive in request order even when a later folder finishes reading first. Own outputs are dropped from folders but not from files named directly, and the count is reported. The ".wav" cut-off works on both paths. AddingProgress and AddingFinished fire with the right counts. CancelPending leaves nothing listed afterwards. A large folder is listed completely across several turns.